If the normal end's save fails and a termination signal arrives while its error box is open, the program no longer turns this into a forced end. The unsaved data gets no retry and no rescue file. That signal should still lead to the forced end's retry and rescue.

Today the normal save happens only in ~TStaffelplan, which guards FormDestroy. main runs after exec: it calls ForcedEnd::DisarmExitSave, returns endForced() only if a forced end was already requested, and otherwise returns 0. The window is destroyed after that point. So a failed save shows its error box when the exit-save path is already disarmed and main has already decided its status. A signal during that box can no longer reach endForced.

I want the normal save to run before that decision. I'll split it out of the destructor into a public TStaffelplan::EndNormally. It returns at once if ended_ is set; otherwise it sets ended_ and runs the guarded FormDestroy, which becomes just Store.FormDestroy. main calls EndNormally only when no forced end was requested. It then checks Requested again to pick the status, and disarms only after that. The destructor also calls EndNormally, so the save still happens once on paths that skip main's call, but never twice.

One thing still needs a look. ended_ is set before the save is tried, so I must check that EndForced still retries the save and writes the rescue file in that case, and does not return early on ended_.

A test should make the save fail and request a forced end while the error box is open. It should then confirm that endForced runs and a rescue file appears, and that a normal end saves exactly once.